Loading a grid file is slower than it should be on large files. Each row's cells are decoded one at a time, each into its own string, and then written into the row separately, so the row's storage is rebuilt once per cell. I want a row read from a file to be stored with a single allocation, with the same texts as today. Colours must stay as they are, and observers should hear about each row once.

Today, `ParseGridFile` turns every non-empty value into a fresh `Text` through `UnescapeCell` and then calls `SetText` on it. Each `SetCell` call resizes the row's packed block, which holds an offset table followed by the UTF-16 characters. That means one temporary string per cell, probably one block reallocation per cell, and one `Notify` per cell, on every row of the file. All of this work is repeated even though the reader already has the whole row in hand.

My plan is a row-level write. `Grid::SetRowTexts` checks the row range, clamps the span to `kColumns`, hands it to `Row::SetCells` and sends a single `Notify`. `SetCells` drops trailing empty texts and resets the block if nothing is left. Otherwise it sums the lengths and picks wide 4-byte offsets when the total exceeds `kMostNarrowOffset`, 2-byte ones when it does not. It then allocates the block once, copies each text in (skipping the memcpy for empty middle cells, whose offsets just repeat), and writes the running ends through `StoreOffset`. `size` and `capacity` both become the total, and the colour fields stay untouched.

Patching `SetCell` to grow in larger steps would still cost one allocation per cell and would still build a `Text` per cell. On the reader side, I split the unescaping into an internal helper that writes into a reused `std::string`. I also add `AppendFromUtf8`, so the whole row decodes back to back into one buffer, and the views are sliced from the recorded ends. The test should build rows both ways and compare every column. That includes a row longer than 65535 characters, which is why I move the long-text step so the comparison probably covers the wide-offset case.